When a user stops a Maven exec run, the output shows an error such as "mvn clean install" was stopped, as if the run had failed. A stop the user asked for is not an error. It should be reported as a plain warning that the run was stopped, with whatever the program had already printed kept above it. Terminal colour codes are also stripped only from standard output, so error text coming from standard error keeps its escape sequences in the output file. The output file should be free of them whichever stream they come from.

Right now ExecFeature::execute treats a cancelled install the same as a Maven that failed to start. Both go through run_report::fail with describeFailure, and that is where the "[ERROR] ... was stopped." line comes from. A cancel during the second command is not checked at all: the result falls through to the failures list and is also reported as an error. Separately, stripColourCodes runs only on ran.standardOutput. The describeFailure text, which carries standard error, reaches the output file with ESC sequences still in it.

I'll split the first check so that cancelled returns run_report::stopped and failedToStart keeps the fail path. I'll add a matching cancelled check after the exec:java run, passing along its standard output so partial output isn't lost. For colour codes, I won't add another call here to strip the failure text as well. The cleaner place is the single writer in run_report, which now strips every text it writes through colour_codes::strip. That lets me remove stripColourCodes from ExecFeature and its header and pass ran.standardOutput through unchanged. The Brindle path gets the same stop handling, so both features share one stopped report. Any remaining callers or tests of ExecFeature::stripColourCodes probably need moving to the shared helper.

Edge cases: a stop during install must still keep the second command from starting. stopped() adds a newline when the partial output lacks one, so the warning sits on its own line. The run result stays a failure, with the reason "Run stopped.". Tests should check that a stopped install leaves exactly "[WARNING] Run stopped.\n" and starts only one process. They should also check that colour codes on standard error are stripped, giving "[ERROR] [ERROR] boom".